Several modules check whether a 4×4 matrix is a rigid transform, and each does it its own way. They use different norms, tolerances, determinant conditions and bottom-row comparisons. The stereo camera setup, for example, demands an exactly zero-zero-zero-one bottom row. One shared definition is wanted, so that the same registration is judged the same everywhere.

In `camerasOf` I pull the rotation block out of `relative` and reject the registration on any of three conditions. One is that the Frobenius norm of RᵀR − I exceeds 1e-6. Another is a negative determinant. The third is a bottom row that is not exactly (0, 0, 0, 1). Hand-eye calibration, pose-graph validation, tracking-sequence ordering, box cropping and nearest-points alignment each carry their own variant. Those use a max-coefficient norm, 1e-6 or 1e-4 tolerances, `det > 0` rather than `det >= 0`, and an approximate or exact bottom-row test. As a result, one matrix can pass in one module and fail in another. The alignment code already has a tolerance-taking `isRigid`, but stereo and hand-eye should not depend on alignment, so the check belongs in core, where every module can include it.

Here the finiteness test stays where it is, ahead of the rigidity check, and so does the error text. After the check, `rightFromLeft.linear()` reads straight from `relative`. Call sites that used 1e-4 pass that tolerance explicitly. This one relies on the default, and I still need to confirm that the default is tight enough for calibration data. The old declaration of the alignment `isRigid` probably needs a look too. Tests should pin down four cases: a registration whose bottom row carries tiny rounding noise, a reflection, a scaled rotation, and a non-finite matrix, each reported with the existing messages.